Storing a file in the object store takes a hash computed earlier and then reads the file again to write the object. If the file changes between the two reads, the object can end up under a hash that does not match its bytes. The file should be read only once: the bytes read get hashed and written together, and the object is filed under the hash of exactly those bytes. An object that is read but never filed must leave nothing behind in the store. If a file already sits under that hash, it is kept, and it counts only after it has been checked.

Today `ObjectWriter::write` takes a source path, a hash and a size, and hands them to `content::write_verified`. The hash comes from an earlier pass over the file, so the writer reopens and rereads the source. A file that is being written during a snapshot can therefore be hashed as one thing and stored as another. The snapshot side now carries a `ContentReader` through `hash_file` and retries files that change mid-read, so the store needs a way to take the bytes from that single read.

My plan is to split storing into two steps. First I stage: stream from an open fd into a temporary object, hashing every byte as `ContentWriter` reads it (`hash_while_reading`, `read_source`). The digest and the byte count then describe the temp file exactly, whatever the stat said. Next I place: rename the temp file into its hash directory. The temp file has to live somewhere before its hash is known, and I put it in the first hash level, "0000". A killed writer's leftovers then sit where the existing leftover sweep already looks. I'd rather not add a separate staging directory that the sweep would need to learn about. The staging fd is opened once and cached under the levels mutex.

Placing has cases that need care. If this writer already placed the same hash, the staged copy is discarded and the recorded storage is reused. If a regular file already sits at the destination, I discard the staged copy and return an empty optional instead of trusting or overwriting that file. The caller checks it later through `adopt`, once the catalogue says whether a row vouches for it. A symlink at the destination is not an object, so it gets replaced. When two threads race to place the same content, both files are whole objects, so either rename is fine. The size passed to `stage` is only a hint for the compression attempt and may be wrong. An empty file must still stage and place.

Dropping a staged object without placing it has to remove its temp file. That points to giving `TempObject` a `release()` for the placed case and relying on its discard path otherwise.

The tests should pin down the following. For a compressible file, an incompressible file and an empty one, with a size hint of half the true length, the staged hash equals the BLAKE3 of the content and the staged size equals the true length. Placing produces "zstd" for the compressible file and "none" for the others, and the placed file verifies. Not placing leaves no object. In both cases the 00/00 staging level ends up empty. A second test pre-writes a damaged file under the hash. Placing must report the object as found and not written, leaving "damaged" untouched. `adopt` must then fail with "backup object hash mismatch while being stored", and it must succeed with "none" once the correct content is there.